Each fuzz harness builds its own Lua state by hand, swaps it into g_lua_state, and must remember to restore and close it at the end. The setup has already drifted between harnesses. Every harness should get the same scripting state and reliably clean it up.

Right now this harness calls luaL_newstate, saves the old g_lua_state, installs the new one, and at the end restores the old pointer and calls lua_close. Most sibling harnesses repeat that code and also create an empty g_user_data global table. This one does not, so the game code it drives may see a different environment from the others. The cleanup also only runs if control reaches the bottom of the function. Anything that escapes early leaves g_lua_state pointing at a state that is never closed.

I'll move this into one shared RAII helper, fuzz::ScriptState, in a support header. It creates the state, probably sets up g_user_data the same way for every harness, restores the previous g_lua_state and closes the state in its destructor. Each harness then takes L from state.get(). I declare it first so the Fire object, which lives in the inner scope, is destroyed while the state still exists. The other harnesses need the same edit. A test should check that g_lua_state is back to its prior value after each input and that no state leaks.